The logo and background code in the images module, its sibling image files, and the screen test are not laid out to the project's formatting rules. System and Qt headers sit after the project headers, and many statements run past the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files brought into line with the current style: includes grouped and ordered the standard way, and long lines wrapped. Nothing the program does should change, including the queries, messages and error codes.

Right now this file includes its own header first, then the project headers such as config/Utilidades.h, data/DB_Dll.h and the platform ones, and only after those the Qt headers QClipboard, QFile, QGuiApplication and QLabel. The rest of the code is written to a wider line than the project now allows. Examples are the one-line chain in elegirArchivo, the AbrirRecordset call in abrirFila with its awkward hanging continuation, the throws in CmdPegar_Click, and the whole core::runSteps block in CmdExaminar_Click. None of this is a behaviour problem. The file simply does not match what the formatter produces, so any later edit drags unrelated reflow into review.

The fix is to let the layout follow the configured style and touch nothing else. For includes, the own header stays first, then the angle-bracket Qt headers, then the quoted project headers, each group sorted. Keeping the own header at the top still checks that LogoEmpresa.h compiles on its own. Moving the Qt headers ahead of the project ones could in principle hide a project header that silently relied on Qt being included first. That is worth a build to confirm, but it can only make such a header easier to compile, not break it.

For long lines I rewrap rather than restructure. I could pull the SQL string in abrirFila into a local, or name the error message before throwing, to make the lines shorter. That would be a code change dressed up as formatting, though, and I want this pass to be mechanically verifiable. So the query text, the concatenation with idLogo and the closing quote, the ado::adOpenDynamic and ado::adLockOptimistic arguments, the -1 and the true all stay exactly as they are, just broken differently. The same goes for the GrabarImagenYMiniaturas condition, which moves mostrarLogo(p) onto its own line under the if, and for the runSteps lambdas. Those lambdas get re-indented under the opening brace, but their order, their captures and the cuadroDeError("CmdBuscarLogo_Click") reporter are unchanged.

The neighbouring files need the same treatment so the module is consistent. FrmMPMasUsados gets its Qt includes moved up, and its long ExisteEnTabla and messageBox calls and the one-line Escalar_Imagen forwarder are wrapped. RepositorioImagenes gets its includes reordered, with cmath joining the angle-bracket group. The screen test puts gtest first and sorts the project headers. One spot needs real care: splitting the kSentenciaConsulta literal in FrmMPMasUsados. Adjacent string literals concatenate, so the break has to keep the space after "AND". Otherwise the SQL would read "ANDmediodepago". The same check applies to any other literal that is split rather than just moved.

Edge cases are all about not changing meaning while moving tokens. A dangling else must not re-associate when a single-line if becomes two lines; here the if in CmdPegar_Click has no else, so that is fine. Lambda bodies that return early, like the terminado path in CmdExaminar_Click, keep their early returns. Header order must not change which overload or macro wins. I don't expect that, but I would still rebuild every touched translation unit.

No new test is needed, because the point is that behaviour is identical. The existing screen test is the guard. It clicks CmdExaminar with a queued file and expects TA_LOGOS to hold a FONDO row with that path and the LOGOEMPRESA row under Imagenes\ImagenesWeb2\logo.jpg. It then checks that Imagen1 gets a pixmap and that CmdQuitar clears it. That should keep passing with the same expectations, only rewrapped. Ideally, running the formatter again over these files should produce no further changes.